When a stand's jetways can serve none of the aircraft's doors, VELK logs one INFO line explaining why nothing docks. That should happen once per load, not once ever. After "Reload All!" (for example, after fixing a stand's XML or the aircraft's doors), the explanation should appear again the next time the user aircraft parks or an AI aircraft is seen parked. Otherwise the reloaded session gives no sign of why docking still does nothing.

Separately, the "No stand found" line reads awkwardly ("no jetway of any stand stands where the stand search looks") and should be reworded plainly.

The docking code already deduplicates the "No jetway of stand … can serve a door of …" line. For the user aircraft it is logged once however often the aircraft's state asks again. For AI aircraft it is logged once however many scans see it parked. Neither test currently says what happens after "Reload All!", so nothing pins the lifetime of that memory. Probably the record of what was already said outlives the reload, which leaves a reloaded session silent about a problem it still has.

The fix I want is to tie that record to the load. Whatever remembers that a stand/aircraft pair has been reported must be cleared when "Reload All!" rebuilds the stands and aircraft. I need to check where that memory lives for the user path and the AI path and make sure both are reset in the reload path. I prefer this to a time-based repeat or to logging on every parking event. A timer would spam a long session. Logging on every parking would lose the "however often the state asks again" guarantee the tests already hold. Resetting on reload matches what a user expects after editing configuration.

There are a few edge cases. For the user aircraft, a reload alone should not repeat the line; the aircraft has to park again. So the test releases the parking brake, runs, sets it again, and only then expects a count of 2. For AI, the comment says the aircraft is "seen anew" after reload, so the next scans should say it once more and no more. In both cases no job may be answered or started: the AI test expects JobEvents(timeline) to stay empty, and the user test expects AnsweredJobs() to stay empty.

I am also rewording SayNoStandFound's message to "the stand search found no jetway of any stand within %.0f m of the aircraft, on its left between …". The format arguments stay the same, so the rendered numbers are unchanged: 60 m, 0.5 and 120 degrees, a bearing between 240 and 359.5, and 11 degrees of the nose. That function keeps its own per-parking dedup keyed on position, and its test still expects exactly one line.

The tests should pin the exact text of each line, kept in a local string so the before and after counts compare the same thing. Each count should be 1 before the reload and 2 after it. In the user test I choose "Reload All!" from the "VELK 1.7.1" add-on menu. In the AI test I use MenuItem("Reload All!"). I also update the GuideStand expectation to the new wording so it matches the format string character for character.